The panel placement test writes the stored Top and Left for frmAvCtl and throws away the result of each write. If a write silently fails, the test goes on against missing settings and reports a misleading outcome. It should fail right at the write.

Today the test builds a CProfile over the test directory and calls WriteInt for "frmAvCtl" Top and Left with kStored. Then it constructs the Panel and checks where it lands. WriteInt returns a value that is ignored here, and probably a bool for success. A failed write means the panel never sees kStored. The failure would then show up later as a wrong position, or a case might pass for the wrong reason. The same pattern appears in other tests that seed frmView, which are getting the same treatment.

I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. That keeps this loop consistent with the other fixtures that use EXPECT_TRUE around WriteInt, and the SCOPED_TRACE still names the case that failed. ASSERT would end the whole test at the first case that fails. The test logic and the cases stay as they are.